The LM relevance filter slows down badly when a chunk carries very large metadata objects. Take a chunk with many keys, where the filter is set to list many of those fields and each field also becomes a template argument. Lookups and inserts then appear to scan the object once per field, so the work grows roughly with the square of the size. We want the time to grow linearly with the number of fields. We also want a benchmark that shows the scaling, so that a regression back to scanning is noticed.

The filter builds the chunk text from a format template. That text has a metadata block listing the configured fields in order, plus one template argument per field. Nothing in the lines I'm working on shows how that rendering performs on large objects, so I want a measurement that isolates it. The worry is that each field lookup in the metadata and each argument insert walks the object linearly. In that case 100,000 fields would cost about a hundred times what 10,000 do, instead of ten times.

I'll add a benchmark LMFilterManyFields next to the existing LMFilterLatency, using the same shape as the scaling benchmarks being added for the enricher and for reference de-duplication. A helper builds metadata with keys key_0 up to key_(n-1) and configures every key as a field in reverse order, so a scanning lookup can't get lucky by hitting keys near the front. I fill the object through ObjectBuilder from object_index.hpp, because Value's own operator[] scans and would make the setup quadratic and swamp the measurement. Only the filter call itself is timed. It runs against a ScriptedLMInvoker that answers with the existing judge responder, using the template "[CHUNK] {content}{metadata}". Each iteration times one 10,000-key run and one 100,000-key run, keeps the minimum of each, and reports large divided by ten times small as ratio_linear_100k_vs_10k. A value of 1 means linear, and about 10 means scanning. Manual time records the large run, with five iterations, because each run is expensive. This needs <algorithm> for std::min.

Making the timing fast isn't enough, because the output has to stay the same. A unit test should check an object of 300 fields, which is past the size where lookups switch to a table. The metadata block must keep the configured order, and missing fields must render as <empty>. A repeated field, and a "content" field, must keep its first place and take the last value, the way Python dict semantics do. An unknown template key must still raise KeyError.

On the parser side, repeated JSON keys in large objects have to keep their first position and their last value too, since those objects are indexed while they are read. That should be pinned by the parse tests at sizes around the threshold and at a larger size.